When the command writes its outputs into a shared, sticky folder such as a world-writable scratch area, another user can create the output path in advance as a symbolic link to a file belonging to whoever runs the command. The command then writes straight through that link and overwrites the other file. It should refuse: exit with a failure, say in its error that a symbolic link is in the way, and leave the linked file's contents untouched. This needs a test for every output path case, because a file a user never meant to touch gets silently replaced.

The fault-injection suite runs `FileFaults` over every entry in `kCases`. Each run either succeeds or reports a failure and keeps the older content. Test names come from an inline lambda in `INSTANTIATE_TEST_SUITE_P` that swaps non-alphanumeric characters for underscores. None of these cases covers an output that already exists as a link owned by someone else inside a sticky directory. The command probably opens the output path the usual way and follows whatever link it finds. The fix belongs in the command's write path, probably a check on the link's owner against the running user and the folder's owner when the folder has the sticky bit. That code still needs a look.

For the test, I derive a second fixture, `SharedFolderLinks`, from `FileFaults` so it reuses `prepare`, `in`, `work`, `run`, `readFile` and `older`. A second instantiation over the same range needs the same naming, so I lift the lambda into a named `caseName` function instead of copying it. For each output, I move the prepared file to a `victim-` file under `root_`. I put a symlink to it at the output path, give the link to uid/gid 65534 with `lchown`, and make the work directory mode 01777. Changing a link's owner needs root, so the test skips unless `geteuid()` is 0 rather than failing for everyone else.

It then calls `run(c, 0, false)` once. I read those arguments as a run without an injected fault, but that still needs a check. The test pins down four things: a non-zero exit code; stderr containing "symbolic link", with stderr printed on failure; each victim still reading exactly `older(out)`; and each output path still being a symlink, so the command neither wrote through the link nor replaced or deleted it.

Cases with several outputs get a victim and a link for every output. Removing any leftover victim first keeps the rename from failing. The headers `QFileInfo`, `sys/stat.h` and `unistd.h` are needed for `isSymLink`, `chmod`, `lchown` and `geteuid`.